Every download today writes to one partial file whose name follows from its final name. Two downloads with the same name then share that file, and a name someone plants ahead of time in a shared folder gets used. Each download should write to a hidden file of its own instead.

Right now PrepareTarget(final, &reason) creates the folder and clears the fixed partial name, and every caller works out that name separately with PartialPath(final). That one derived name is the whole problem. Two downloads of the same final name both land on it, and in a shared folder (mode 1777) another user can create it first. My plan is for PrepareTarget to choose a fresh hidden name for each download and return it through a new out-parameter. Callers then keep that value and pass it along to the plug-in, to FinishTarget, and to the finisher. Nobody recomputes it anymore. Hand-numbered names with no hand-back would just rebuild the same shared-name problem inside every caller.

In this test, the one change is that PrepareTarget needs a place to write the partial name, so I add a local string for it. The verify message still uses the reason. Other callers change the same way: FinishTarget gains a partial parameter, and a path that fails should drop its partial file. The rules tests should check three things. Two downloads of one final name get different names. A name planted in a sticky folder is skipped. The path stays under kMaxPathBytes.